Several MDI cases under a skin still come out wrong, and the suite does not cover them. If a skin is switched on while an MDI parent is in front with an active child, the parent's title is drawn inactive. A parent behind a maximized child does not erase its client from its frame picture. During a fading skin change, an MDI child's frame paint builds a picture the user never sees. After a child behind the active one closes, the client's scroll bars can show the system's look. Each of these needs a test that fails today and passes once it is fixed.

The test skin written by WriteMdiSkin is too plain for these cases. "Mdi" and "Mdi2" share one Options.dat with no FORMTITLE section and no scroll-bar parts, so a screen capture cannot tell an active title from an inactive one, or the new skin's title from the old. It also cannot tell a skinned bar from a system bar. I am giving "Mdi" a title with separate inactive and active colours, kTitleInactive and kTitleActive, and adding the shared scroll parts through AddScrollParts. "Mdi2" gets a third title colour, kTitle2, so a skin change shows on screen. I also need two helpers: TitleShare, which reads the caption row from the screen, and OwnVertBarShare, which reads the client's own window pixels, so a check can run before anything reaches the display.

The first defect is activation. When SKC_NEWSKIN arrives, the provider applies the skin but leaves FormActive as it was. The parent heard its activation while it had no skin, and that was not kept. In an MDI program the framework's Screen.ActiveForm is the frame itself while a child is the one in front. The fix is to set FormActive again when the active form is the frame and it has an active child. The test switches the manager off, brings the parent back to front with the child active, and switches the manager on. It then expects FormActive to be true and more than half of the caption row in the active colour.

Erasing is the next area. Today WM_ERASEBKGND goes straight to EraseMessage. I want an MDI-specific step in front of it. A child whose picture is not reusable cuts its cached picture down to the title band and is marked BackgroundChanged, but only while it lies wholly inside the client. A child that reaches out of the client keeps its picture. A parent erases its client from its picture only while the active child is maximized, even when the picture is reusable. The step must skip copies into a given DC: csPaintCopy, or WParam equal to LParam. For the child test I force a full build, send an erase to an 8×8 probe DC, and compare the cached height with the title height or the whole height. After WM_NCPAINT the picture must be whole again, and the frame's left edge must match the capture taken before. For the parent test I clear bit 0 of SkinState so that CacheReusable holds. The probe pixel must then match the picture when maximized and keep its marker colour after restore.

While SkinChangeAnimating or ShowAnimating is set, an MDI child is hidden in its locked parent. Building its frame picture then is wasted work and may use half-changed state, so its WM_NCPAINT should go to Prev. The test wraps the child's WindowProc to count the paints that reach its own procedure. It sends WM_NCPAINT from the AnimationFrameShown hook and expects the paint passed on, with FrameImageBuilt left false. After the change it checks that kTitle2 covers the caption.

For the bars, I suspect that closing a child makes the framework set the client's scroll info with redraw on, and the system then draws its bars straight over the skinned frame. The scroll code should set bar values quietly and repaint the frame instead. The test paints the bar black through GetWindowDC, frees the child behind the active one, and expects the client's own pixels to be skinned again before any message is pumped.

Last, a print of the frame must hold the client's skinned bar and its area colour, kMdiArea, at their screen positions, both with and without the extended border window. The offset comes from WindowInFrame. Both border settings run in one loop, and each turn frees its form so the next starts clean.